The link's status reports still carry display text, and callers reach into the link's port to configure it. Status should come out as a plain code that each front end renders itself, and port settings should go through the link. This keeps the estimation tool building against that interface.

This file's estimateRun builds a ControllerLink against an emulator port. It configures the port by calling link.port().setSettings(settings), reaching through to the underlying port object. It then waits in a QEventLoop on statusChanged, whose slot takes a LinkPanel and a const QString&. The state machine now emits setStatus with LinkStatus values such as Disconnected, Connected and NoReference instead of LinkTexts strings. So the signal probably delivers a LinkStatus, and this lambda's second parameter has to match it. The lambda never used the text anyway. It only checks the panel and link.state(), so changing the parameter type is enough. I'll configure the port with link.setPortSettings(settings) so the port stays behind the link's interface.

The other callers change in step with this. SendSession formats portBusy itself through LinkTexts::portBusy, and it now declares its trace before the link so the trace outlives it. For this tool, a test should check that the clock still starts once the link is connected and not sending, and that the emulator port is still applied.